The login cookie's password is enciphered with RC4 under a 40-bit working key taken from the key file. The same password always produces the same cookie text, and an altered text still deciphers into some bytes that get used. We want AES-256-GCM under a 256-bit installation key, with a fresh nonce on every encipherment. Equal logins should then give different texts, and any changed text should be refused. A key file in the old, shorter format should be replaced with a new key. Each request must not become noticeably slower, and the tools must not grow much.

Today the key file holds 32 hex digits, read as two 8-byte values. nss_init runs an RC4 stream keyed with both values, drops its first 768 bytes and keeps the next five as the working key. nss_encipher starts a new RC4 stream keyed with the working key for every text and XORs it in, and nss_decipher is the same call. Nothing varies between calls, so one password always yields one cookie text, and nothing checks a text on the way back. nss_pad_count returns 0, so the encoder falls back to DEFAULT_PAD of 8 bytes, with the count in the last byte. That is why "tiger" gives a KVCPLEN of 13.

I will use AES-256-GCM from libcrypto. Its higher-level EVP interface looks like the obvious route. But on its first use in a process it builds method tables for every algorithm the default provider offers, and these tools pay that on every request. It also links several megabytes more into each tool. A page needs one cipher, so I will take the AES block functions and the CRYPTO_gcm128 mode functions directly. Setting OPENSSL_API_COMPAT to the 1.1.1 level keeps those declarations available. A small class ties an expanded AES_KEY to a GCM context, sets the IV and releases and cleanses both in its destructor.

An enciphered text becomes nonce, ciphertext and tag, in that order: a 12-byte random nonce from getrandom, ciphertext as long as the clear text, and a 16-byte tag. With 96 random bits, a repeated nonce under one key is not a realistic concern at login volumes. On decipher, a text shorter than the overhead is refused outright. After decrypting, CRYPTO_gcm128_finish checks the tag. If it fails, the output is cleansed and the call returns a refusal. I want callers to tell NSS_REFUSED, meaning the text was not made under this key or was changed, from NSS_FAILED, meaning the file or the library broke. So every function returns one of three codes instead of 0 or -1.

The key file becomes 64 hex digits, with one trailing line feed allowed. I read one byte more than a file can hold, so a longer file fails to parse instead of being silently truncated. An old 32-digit file simply fails as malformed. The replacement for nss_write_key_file keeps a well-formed key and makes it mode 0600; otherwise it writes a new random one and reports through *made that it did. The write keeps the fchmod after open, since O_CREAT does not change an existing file's mode. The key bytes and hex text are cleansed after use, and nss_wipe lets callers do the same.

Elsewhere, the encoder drops the pad scheme. It reads the key into a heap block, wipes that block when done, and allocates length plus overhead plus one. It also caps the clear length so the enciphered length and its terminating byte still fit the cookie's decimal int length. The decoder has to follow the new return codes. The installer's call to the old write function needs a look and should move to the ensure call. The header comment and constants change to the new sizes.

The launcher test should expect KVCPLEN 32 for "demo", that is 12 + 4 + 16, with a 'w' per group. It should also check that logging in twice gives different KVCPASSWORD texts. I would also like tests that a flipped byte and a truncated text are refused, and that an old-format key file is replaced while a good one is kept.